Each provider path is examined and opened more than once when a file is processed. The property-list reading decides for itself whether the path is a bundle directory. It may hand its open file on through an optional out-parameter. The request-text reading then starts again from a bare path string and makes its own bundle checks. The two readings can judge the same provider differently, and the code is hard to follow. I want each provider looked at and opened once, with both readings working from that one record, and everything users see kept as it is today.

Today processFile calls servicesPLForFile with a runnable flag by reference, an isBundle pointer and a pointer to an optional TPRegularFile. Inside it, TPBundle::bundleWithPath decides whether the path is a directory. Paths containing ".app/" go to the enclosing bundle. In a search directory, dictPLForFile opens the file itself and fills the out-parameter. processFile catches TPException and TRError. It rethrows only a file-too-large exception and treats any other failure as "no property list". It then calls obsoleteProcessFile with a C path and a possibly-null file pointer. If there is a list, processFile checks that it is an array and reports the read. It then fills a namespace-level newEntry for each dictionary, after normalising keys with a static buffer.

The trouble is that the provider's identity is decided in several places. servicesPLForFile asks the filesystem whether the path is a bundle. openBundleServices checks the extension and the services file again from a char pointer. The plain file is shared only when the plist route happened to open it. A path that changes between these looks, or that one reader sees as a directory and the other does not, can be read two ways in one run. The runnable flag is also set by mutation in two places, which obscures what it means.

I will examine and open the path once, up front, into a single record: the path, whether it is a directory or a plain file, and the open file if there is one. That one record goes to both readers. The plist side reads the directory kind directly and opens the bundle at that directory. dictPLForFile takes the already-open file and only uses the path for messages. The bundle lookup returns the services together with the runnable judgement instead of writing through a reference. The runnable rule must not change: false only when the executable exists and cannot run. The request-text side works from the same record and returns its findings as a value rather than through pointers. I am moving the per-list loop, the entry record and the key normalisation out of this file. That leaves processFile as "open, try the property list, else fall back to request text". The alternative of threading one more out-parameter through servicesPLForFile would only deepen the current tangle.

The edge cases need care. The up-front open must still never block, so a named pipe in a search directory cannot hang the run. A file above the size limit must still skip the provider with the guard's message. Other parse failures must still fall back to request text. A path with ".app/" still resolves through its parent bundle. A plain file outside a search directory, or one with no open file, yields no property list. In openBundleServices, a bundle path without a slash stays not runnable. The "not an array" and "not a dictionary" log and skip messages must read as before, wherever they now live.

Tests should pin down several things. A plain file is opened once and both readings see the same contents. A too-large file reaches the guard. A file with no "{" in its first bytes falls through to request text. A bundle whose executable is missing counts as runnable, while one whose executable exists but cannot run does not. A malformed services list is skipped with the same report.